Several places work out where a settings file lives in the same way: the copy in the settings folder if it exists, otherwise the template shipped with the program. Each repeats that logic by hand. The lookup should be defined once, so the clinic server settings and the clinic folder setting cannot drift apart.

Today clinicServer builds a path in the settings dir for serverSettingsFileName(), and if that file does not exist it falls back to the same name in the resource dir. clinicFolderSetting repeats this for settingsFileName(). OpenSettingsFile does something related but not the same: it copies the template into the settings dir before opening. It also keeps its own "qimu.dll" constant instead of using settingsFileName(). With two copies, a change to the fallback rule would have to be made twice.

I'll add a shared settingsOrTemplate(paths, fileName) next to clinicFolderSetting in the ClinicFolder header and have clinicServer and clinicFolderSetting call it. OpenSettingsFile keeps its copy-on-first-use behaviour, so it doesn't use the helper. It just switches to settingsFileName(). clinicServer still checks that the returned path exists, since neither file may be present, and in that case it returns an empty optional. A test should cover three cases: a settings-dir file wins over the template, the template is used when the settings copy is missing, and clinicServer returns no address when both are absent.